The simulator-driven parameter-file tests still start the simulator through the older integration wrapper, while the other simulator suites already use the shared simulator-process helper. These tests also keep a private copy of the "process events until done or until Timer2 has ticked N times" loop, which is copied across three fixtures. The two "simulator stopped/ended mid-way" tests repeat the same save, load and write-all preamble. I want every suite to start the simulator the same way and to share one wait loop, with identical behaviour, so a fix to either only has to be made once.

Today the fixture builds a `Simulator` from the integration header with an empty argument list, reads its `device()` as a QString and converts it before typing it into `rdCOM`. The mid-way tests call `sim->pause()` and `sim->kill()` on that object. Every fixture's `runUntil` connects a counter to `form->timer2()`'s timeout signal, spins `QCoreApplication::processEvents` with `WaitForMoreEvents` while `done()` is false, ticks are under the budget and spins are under `20 * tickBudget`, then disconnects and returns `done()`. The same loop appears word for word in at least two other fixtures.

The need is duplication and drift, not a failing behaviour. Two ways of launching the simulator mean two sets of lifetime rules to maintain. Three copies of the wait loop mean that a change to the spin bound or the tick counting has to be made three times. So I move the parameter-file fixture onto `SimProcess`, whose `device()` already returns a std::string and which already has `kill()`. I also move the loop into one shared support helper that takes the timer, the predicate and the budget. Each fixture keeps its own `runUntil` as a thin forwarder, so call sites and their default budgets stay untouched: 3000 here and 400 in the others. I keep the loop's semantics exactly, including the spin cap. One copy carries the comment that this cap keeps the loop finite if Timer2 stops altogether, and that matters for the "simulator ended" case.

`SimProcess` has no pause yet, and the stopped-mid-way test needs one. I add `pause()` that sends SIGSTOP to the child. It only does so while `pid_ > 0`, because `kill()` resets `pid_` to -1 after reaping and a later pause must not signal a stale or unrelated pid. I'll launch the process with `--steady`. I still need to check that the simulator binary accepts that flag and that it gives the predictable behaviour these tests rely on. The fixture also needs `<vector>` for the argument list, and it no longer needs `<QCoreApplication>` or `<QTimer>` once the loop lives elsewhere. Another suite that only included the integration simulator header without using it can drop that include. Whether the integration wrapper then has any users left still needs a look before deciding to delete it.

For the repeated preamble I pull save, load, clear boxes, click WriteAll and wait for three outcomes into one fixture method. It contains an `ASSERT_TRUE`, and a fatal assertion inside a helper only returns from the helper. So each test wraps the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise the test would go on to pause or kill the simulator after a failed setup and report something misleading.

One detail to keep in mind is that `pause()` stops the process rather than closing the pty. The stopped test therefore exercises unanswered commands timing out, while the killed test exercises the lost port. That split is what the two tests are meant to tell apart, and it matches the old behaviour.

The existing tests are the check. The connection assertion (`Button1` reads "Close") proves that `SimProcess` with `--steady` serves the line. The two mid-way tests must still produce a report: for pause one whose summary names the written and unsent groups, and for kill one that shows the lost port ending the run. The other suites using the shared loop must pass unchanged with their 400-tick budgets.